During a job run, the main window goes unresponsive while the table is busy. It does not repaint and its timers do not fire until the task list's next update. When it does process events, a Stop click can cut into a conversation with the table or probe that is still in progress. The window should keep painting during the table's waits. Stop should still work, but it should only take effect between exchanges, never in the middle of one.

The window runs jobs on the GUI thread. RunCommand calls job.Run() synchronously, and events are only processed in ProcessMessages, which runs at each task-list update. There it shows the status list and calls processEvents with AllEvents. StopCommand calls factory_.Job.Stop() directly, and that sends to the table and the probe. If the table's waits pumped AllEvents, a click could land mid-exchange. That is why the waits currently give the UI nothing.

My plan is to let the table's clock serve the UI while it waits. The hosts wrap the binding's clock in a ServingClock, build the tables WithClock, and hand the clock to the form through SetServingClock. During job.Run I set servingClock_->Serve to a function that repaints the status view and calls processEvents, excluding user input and socket notifiers. Clicks and the script's messages then wait for the next update. Timers still fire, though, so a timer can reach StopCommand while Serving() is true. In that case I only set stopPending_. ProcessMessages performs the pending stop after its own processEvents, so a Stop from there lands between exchanges too. After Run returns I clear Serve and reset stopPending_, so no stale stop carries into the next run. A null clock keeps the old behaviour. A test should fire a timer-driven Stop during a table wait and check that the stop goes out only at the next update. It should also check that the flag does not carry over to a later run.